In the contact picker, a keyboard user cannot move through the contact list with the arrow keys and press Enter to open a contact's detail screen. Only pointer selection opens it. Choosing with arrows and Enter should open the detail screen for the highlighted contact, so the picker works without a mouse or touch.

The picker's list view probably opens the detail screen only on a click or activation signal tied to pointer input. Moving the current index with Down and then pressing Return does not appear to reach the code that builds the detail screen, so detail() stays null. I will route keyboard activation of the current row to the same path a click uses. Opening on every current-index change would be wrong, because plain arrow movement would keep jumping into detail. Return should act on whichever row is current at that moment. I still need to check whether Enter on the keypad behaves the same way, and what happens when no row is current.

The test uses the existing fixture helpers, showAtTabSize and expectNamedControls. It gives the list focus, sets the current index to row 0, then presses Down and Return. It asserts that detail() is not null and that its currentUser equals rows()->contact(1). That pins down that Enter opens the row the arrow moved to, not the starting row.